Two places each carry their own private copy of the logic that detects a text's first line end: the list-file conversion in TDsk201 and the text editor's file loading. The two copies differ only in their defaults. The detection should have one shared definition, so that both places agree on what counts as a line end.

Right now TDsk201's anonymous namespace has a FirstLineEnd that finds the first CR or LF. It returns LF for a bare LF, CR LF when a CR is followed by LF, and a lone CR otherwise. When the text has no line end at all, it falls back to kCrLf. The text editor has a nearly identical helper that returns an empty view in that case, and its LoadFile then applies its own "\n" default. The scanning logic is the same in both; only the fallback differs. So the shared version belongs in support, next to kCrLf and kLf. It returns empty when there is no line end, and each caller picks its own default. I don't bake CR LF into the shared function, because the editor wants LF.

ConvertListFiles keeps its behaviour by turning an empty result into kCrLf at the call site, with a comment saying lists use CR LF. A test should pin down CR LF, LF, a lone CR at the end of the text, a CR followed by another character, and a text with no line end, which should give an empty result.